A paragraph should be able to wrap as narrowly as its real unbreakable items allow. A number, or a value written with its count in one text such as "excellent:210", must never break. Texts added side by side, such as a long word, then ":", then a text starting with digits, should not be glued into one item. Otherwise a needlessly wide least width forces wide columns.

TRptParagraph::LeastWidth gives the narrowest width a paragraph can wrap to. As far as I can tell, the rule that keeps a value with its count together is probably applied across text boundaries. A long word, a separate ":" and a text like "03 per annum" then count as one unbreakable run, and the least width grows to the length of the word plus 3. The earlier test already keeps a value together with the separator that follows it, so I have to keep that behaviour. I must narrow only what counts as a value with its count: it has to sit inside one text. Across texts, only the leading digits should stay whole.

A test should pin down both sides. Single texts must stay whole: "excellent:210" at 13, "27/729" at 6, and the long word with ":03" attached at the word's length plus 3. Split texts must wrap narrow: the long word with ":" and "03 per annum" at 4, "low" with ":" and "1234567 per annum" at 7 (the digit run), and "<=" with "03 per annum" at 4. The matching code in the line-breaking logic still needs a look to confirm where the item boundary is decided.